The main window builds the preview box itself: the screen, the seek slider, the play, stop and snapshot buttons and the snapshot popup menu. All of that sits next to unrelated conversion and task-list code, which makes it hard to develop or test alone. The preview should become a self-contained component owned by the main window, and the snapshot folder actions should keep working.

At present TfrmMain owns most preview widgets as public members. BuildPreview assembles the frame, the stacked screen, spSkinSlider1 and the small tool buttons, and BuildMenus creates pupmenuSnapshop along with pupmenuOpenfolder and pupmenuSeletimgfolder. The shell-command wiring connects those two actions straight to opening state_.SnapshotFolder and to choosing a new one. I am moving all of that into a preview widget that also owns its snapshot menu, plus a controller that takes the widget and state_. The main window keeps pointers to both and exposes them through Preview() and PreviewController(), so tests can reach them.

The snapshot actions now live on preview_, so ConnectShellCommands has to connect preview_->pupmenuOpenfolder and preview_->pupmenuSeletimgfolder. That file then needs the preview header. It only works if preview_ is created in BuildUi before the connections run, and I still need to confirm that ordering. chkEnableRealtimePreview remains a main-window member that is aliased to the checkbox inside the preview, because other code reads it. Tests should check that both snapshot actions still reach the folder logic through Preview().